The start-up benchmark only reports how long the program takes to draw its main window. It also runs against whatever settings the user happens to have, so the stored audio driver, and with it the cost of opening that driver at start-up, changes from one machine or account to the next. I want each run to start from known settings that name a chosen driver, with "JACK: system" as the default because it is the costliest to open. I also want a time to the splash window's first drawing, so start-up can be judged and compared fairly.

Today the benchmark launches the program with DURADIR_FIRST_PAINT_PROBE set and QT_QPA_PLATFORM defaulting to offscreen. It reads standard output until "first paint" appears and keeps the elapsed time. After all runs it prints one line with the median, fastest and slowest. It takes the program path and a run count, and nothing else. The program reads its settings from the normal place, so the stored driver comes from the user's own file. That driver decides what start-up opens, and opening it can take a few hundred milliseconds. The main window now waits for its first drawing before it selects the driver, so the main-window figure should not depend on that choice. Whether that holds is exactly what I want the benchmark to show, so the settings have to be fixed.

To fix them without touching the user's files, I make a QTemporaryDir, create a Duradir folder inside it, and point XDG_CONFIG_HOME at it in the child's environment. Before every run I remove Duradir/Duradir.INI and write a fresh file holding only an [Audio] section with "ASIO Driver=" followed by the driver. I rewrite it each run because the program may save its settings on exit, and a later run must not inherit what an earlier one stored. The driver comes from an optional third argument and defaults to "JACK: system". Without a JACK server that driver is absent and the program falls back to the first driver it lists. I print the stored driver name with the results so the figures can be read in that light.

A Duradir.INI beside the program would be read in place of the one I write. I check for it up front and stop with a message instead of quietly measuring the wrong thing. If the temporary folder cannot be made or the file cannot be written, I stop with an error as well.

For the splash window, I watch the same output for "splash paint" inside the existing read loop and take the time the first time it appears. That time is only as precise as the 50 ms waitForReadyRead polling. If the splash line and "first paint" come in the same read, both get the same time. I treat the splash line as optional: a run without it still counts for the main window, and the splash line is printed only when at least one run produced a figure. That is why each figure keeps its own count. I put the vector and the sort-and-print code in a small Figures struct in an anonymous namespace, so both lines are formatted the same way. Each line reports its own sample size, which for the splash can be smaller than the number of runs.

The rest stays as it is. The run count is still clamped to at least 1. A run that ends without "first paint" still aborts the benchmark with the same message. The main-window line keeps its wording: "first drawn main window".

This is a measuring tool, not a test, so nothing here asserts anything. The ordering guarantee it relies on, that driver selection and opening come only after the window's first drawing, is pinned by the widget test on the analyzer. That test checks that the start button is disabled at the first paint, that the first listed driver, "Sim A", is selected afterwards, and that no notices appear. What I should check by hand is that a run with no JACK server still completes by falling back to the first listed driver, and that the user's real configuration is left unchanged.